The map view can only be moved with the scroll bars, and the film's zoom can only be changed through the film settings. Users expect the usual mouse gestures. The wheel should scroll the view up and down, and with Shift it should scroll sideways. Ctrl with the wheel should change the zoom of a non-classic film. Dragging with the middle button should pan the view, and so should dragging with the left button when no trace is waiting for its start click. Touchpads that send small wheel angles should also work.

Right now the view widget only reports two things: the hovered frame pixel through `bouge`, and a click through `appui`. It has no wheel handler. It does nothing with a held button while the mouse moves, apart from reading the colour under the pointer. I will give it two signals and leave the policy to the form. `roule` sends wheel steps plus the keyboard modifiers. `glisse` sends the drag movement in frame pixels plus the buttons held. The form already owns the scroll bars, the zoom and the computation state, so it decides what a step or a drag means. That keeps the widget free of any knowledge of the project.

For the wheel, I add up `angleDelta` in a `cumul` member and emit only whole notches of 120, keeping the remainder. A touchpad's small deltas then add up instead of being lost or each turning into a full step. I use the y angle, or the x angle when y is zero. For dragging, on press I save the position converted to frame pixels as `prise`, using `cadre()` and the surface size. On each move I emit only the whole-pixel part of the movement and advance `prise` by that amount, so fractions carry over to the next move. The press-time conversion deliberately does not go through `verscadre`. A drag that starts over the bands still pans, even though the press itself sends no `appui`. A zero-sized frame must be skipped to avoid dividing by zero.

The form connects both signals. The wheel moves the view by a tenth of its size per notch. Ctrl changes the zoom by a factor of 1.1 per notch, clamped, and never for the classic film. A test should cover a plain notch, a Shift notch of two steps, that Ctrl does nothing on the classic film, a middle-button pan of 30 by 10 frame pixels, and a Ctrl zoom from 2 to 2.2.